The recording test tool reports only the bytes and milliseconds a recorder counted at the stop. The capture recorder can now start a capture again when it never begins, and a test cannot tell whether that happened. The tool's output should also show how many such restarts occurred, so tests can check this behaviour against a device that stalls.

Right now the tool drives a Recorder through the steps given on the command line. After the last step it prints "bytes=N ms=M" using Bytes() and Ms(). The DirectSound capture recorder now makes a new capture buffer when a capture delivers nothing before its deadline, and it keeps a count of these as CaptureRestarts(). A test built on the stall hook, where the first capture stream read delivers nothing until it is closed, needs to see that the restart happened and that bytes still arrived. Bytes alone do not show that.

I'll add a Restarts() virtual to the Recorder interface. It defaults to 0, so the waveIn recorder has no restart logic to fake. Capture overrides it to return r.CaptureRestarts(). The print becomes "bytes=N ms=M restarts=R", and the header comment should say what R means. With the stall hook on, a test should expect restarts=1 and a nonzero byte count. Without the hook it should expect restarts=0. Any script that parses the old output line probably needs a look.